When CRYPT.DLL is missing for one session, saving a backup set switches the "encipher passwords" option off for good. Editing a setting whose password could not be deciphered also drops that password, because the editor shows it empty. A passing fault in the installation should cost neither the option nor the stored passwords. Only the current session should save without enciphering.

SaveTo hands state_.optionCryptEnabled straight to document_.Save. The writer probably clears that value when the library cannot encipher. That turns the user's own option off permanently, so every later run writes plain text. The test that expected optionCryptEnabled to read 0 after a run without the library now expects 1. So I pass a local copy, seeded from the option unless this session already knows the cipher is gone. I compare what was asked with what came back. If 1 came back as 0, I set cipherMissing_. That way later saves skip the library without reporting again, and the stored option stays untouched. I record this before checking whether the save succeeded, because the writer may refuse the save and still have found the library missing.

Edit is the other place a sealed password can be lost. The setting taken from view_.EditSetting probably lacks the sealed cipher text, and its password value is empty, so Replace would discard it. For kSrcPass and kDstPass, an empty value gets back before's Sealed entry. A typed value wins, because IsSealed requires the value to be empty. Tests should check that editing without touching the password keeps the sealed one, that typing a new password replaces it, and that the option survives.